The tempo delay's automatic-mode phrase detector computes its envelope level in dB with its own inline formula, separate from the dynamics processors. I want it to use the same shared level conversion, so that dB readings and the floor stay consistent across the processor.

Right now processSample in DelayPhraseDetector turns slowEnvelope into decibels by hand. It adds 1.0e-10f inside log10, multiplies by 20, and clamps at -100 dB. The dynamics code probably has its own version of this conversion. That means two copies of the epsilon and the floor that can drift apart. Thresholds in the detector that are compared against levelDb would then mean slightly different things from the same numbers elsewhere. I'm replacing the inline expression with dynamicsdsp::levelDb from DynamicsMath.h and adding that include. I'm not writing a local helper, because the point is to have a single definition.

I still need to check that the shared helper uses the same -100 dB floor and handles a zero or tiny envelope without producing -inf or NaN. If its floor differs, the phrase thresholds may need a second look. The fast/slow envelope and peak tracking stay as they are. A test should feed silence and check that levelDb sits at the floor. It should also feed a known amplitude and check that the dB value matches 20·log10 closely.